The table-attribute reader can't be used without the panels. Reading a table-attributes file, or the table section of the panel settings file, writes straight into the global row colours and the table control, and pops up a warning. A fuzz harness or test that only wants to feed a file to the reader has to load the whole UI first. I want reading the 31 row sections kept apart from showing them, so the parsing can run headless. The warning, default colours and behaviour on screen must stay as they are.

Right now GetTableAttributes does everything in one pass. For each of the kTeachRows sections it reads "Row color" into gRowColors, or falls back to kDefaultRowColors and notes the section in a warning string. It reads "Row specification" and pushes it into TABATTR_TABLE_ATTR through ui::SetTableCellVal on the MainTab page. It ends with a MessagePopup if showWarnings is set and anything was missing. Because parsing and display are mixed, no caller can get at the parsed values without a live panel.

My plan is to split it into two steps. The first parses into a plain value struct holding the colours, the texts and the list of missing sections. The second applies that struct to gRowColors and the table, and raises the popup only when the missing list is non-empty and showWarnings is set. GetTableAttributes stays as a thin wrapper that calls both, so existing callers keep their behaviour and the popup text stays the same.

Rejected alternative: passing a flag into GetTableAttributes to skip the UI. That would still leave no clean way to return the parsed values.

Edge cases for the parser:
- It must clear `missing` and each text before reading. Otherwise a reused struct leaks old values.
- A missing specification leaves the text empty, which probably matches the old local string's behaviour.

Other places that need to change:
- LoadTableAttributes should read into the struct first and show it afterwards.
- The panel-settings reader can parse its table section into the same struct.
- The header comments need updating for the split.

A test should feed arbitrary ini text through the reader alone. It should check that every row gets either its parsed colour masked to 0xFFFFFF or its default, and that `missing` lists exactly the sections without a colour.